When two browser processes of the same user run at once, the one that exits last overwrites the closed-pages history with its own list. Pages the other process closed or reopened are lost. Both processes' changes should add up in the stored list at exit.

Today `SessionRecords::FrameClosing` calls `WriteClosedPages(closed_)`. That replaces the "Histroy" section with the list this process read at start plus its own changes. A second process that exits later erases whatever the first one stored. `Update` already runs its edit under the lock against the file as it is at that moment. So I change the closed pages API to take a function that gets the stored `ClosedPages` inside that edit and changes it in place. It replaces `WriteClosedPages`, which took a whole list. `SessionRecords` then records each add in `TabGone`, and each removal in `TakeClosed` and `ClearClosed`, and replays them onto the stored list. That needs a `ClosedPages::Remove` by address. If nothing changed, I skip the write entirely.

Keywords have the same last-writer-wins shape, so I add `UpdateKeywords`. It passes the stored keywords to a callback and keeps the case-folded de-duplication. `WriteKeywords` becomes a thin wrapper over it, and `KeywordsIn` reads from any `IniFile`. The existing store tests switch to the callback form. A new test runs two `SessionRecords` over separate `RecentStore` instances, both starting with A. One closes B. The other reopens A and closes C. After both exit, the stored list should be C then B.